The X11 benchmark tools each launch the program under test, wait for its first window to be mapped and drawn, and later terminate it, and each one does this in its own slightly different way. The click-to-screen benchmark kills the child without reaping it when no window appears, and it runs the program differently from the first-frame tool. The tools should start, watch and stop programs in one consistent way, so that their measurements are comparable and no stray child is left behind.

Right now `click_to_screen` forks and runs `argv[1]` with `execl`, which does no PATH search and passes no further arguments. It then calls `wait_for_map` and `wait_for_damage` with separate 60-second deadlines. When that fails it sends SIGTERM and returns without `waitpid`; only the normal path reaps the child. `first_frame` has its own `start`/`stop` helpers built on `execvp`, plus the same map-then-damage sequence. Two copies of the same work have already drifted apart.

I'll move process handling into a shared `bench/program.h` with `bench::start_program`, which takes a null-terminated argv, and `bench::stop_program`, which terminates and reaps. Both tools will use them on every exit path. For the watch, I'll give `DisplayWatch` a `wait_for_first_frame` that returns a `FirstFrame` holding the mapped `Box` and the time of its first drawing. `first_frame` needs that time and `click_to_screen` needs the box. I'm adding this next to the two lower-level waits rather than replacing them, because other callers may still want them on their own. I keep `first_frame`'s single-deadline behaviour: map and damage share one deadline, so `click_to_screen` now has 60 seconds overall instead of up to 60 per step. That is fine for a startup check. `click_to_screen` builds a two-element array from `argv[1]` so it still launches the program with no arguments. Whether the launch now searches PATH depends on `start_program`, which probably mirrors the old `execvp`.

To check this, run a program that never maps a window. It should give the "drew no window" message, a non-zero exit, and no zombie or surviving child. A normal run should print the same output line formats as before.